A PDF whose cross-reference stream inflates to a huge size is decoded whole by qpdf while the file is being opened. This happens before any of our decode bounds apply, so a small file can eat memory unchecked. Such files should be refused up front as "too complex", with a clear message, and no output file should be written.

Today import_pdf_page opens the file and hands it to qpdf. qpdf then inflates every cross-reference stream while it opens, and only after that do our DecodeLimits, such as object_stream_bytes, get a say. So there is no point where we can cut off an oversized xref stream from inside qpdf's pipeline. I need a pre-pass over the raw bytes. I'll memory-map the file, find each "/Type /XRef" dictionary that asks for Flate, and inflate its data into a scratch buffer that is thrown away, counting bytes only up to limit + 1. The bound is 64 MB, matching the object stream bound, and the check calls budget::check as it goes.

The scanner has to skip /XRefStm, which means requiring a delimiter after "/XRef". It also has to skip anything where no "stream" keyword follows the dictionary's ">>" within reach. Streams it can't locate are left to qpdf, which reports the damage itself. The refusal gets its own message naming the limit.

Tests should cover four things. A small xref stream passes. An /XRefStm key on an oversized non-xref stream is ignored. A stream past a 1 MB bound throws too_complex with the exact text. Going through convert_pdf_to_dxf at the real bound, the conversion must fail and leave no .dxf behind.